In the player test about a failing tone, the polling loop wraps its single-statement body in braces, which does not match how the surrounding test code is written. The loop should be brought in line with that style, with no change in what the test checks or how it runs.

The test drives player.BeepTick every 10ms from elapsed up to elapsed + 6s. Each failed Result has its message pushed into told. Afterwards the test expects told to hold exactly "no output device" and expects playTone to have been called 4 more times. The loop body is one if statement with an init clause, yet it sits inside braces. That is noise in a test that is already dense, and it probably differs from the brace style used for one-statement loops elsewhere in the project, though that still needs a look.

The fix is only to drop the braces and leave the statement as the loop body. The loop bounds, the `elapsed <= end` test, the step and the condition stay exactly as they are. No behaviour changes, so no new test is needed. The existing EXPECT_EQ checks on told and on the playTone count already pin down that the reformatted loop still runs the same ticks.